The wireless server has several gaps. A change raised while the owner is still handling the previous change notification is silently dropped, so the monitor can miss a refresh. A handheld that connects and never greets keeps its connection forever, and nothing limits how many connections may pile up. Changing the port to one that is already taken should leave the old listener serving and tell the operator once, not repeatedly. The headless host also has its own copy of the closed-client cleanup. The server should close silent connections, refuse excess ones, and never lose a change.

Today a posted change carries a shared pending flag, and the event's destructor clears it. Qt destroys the event only after the owner has handled it. So when the owner's handler raises another change, as the monitor's refresh does when it frees clients, PostChange still sees the flag set and posts nothing, and that change is lost. I am moving the flag onto the server as a plain bool and posting to a small relay QObject that the server owns. The relay clears the mark before it hands the change to the owner, which is what DeliverChange is for. A re-raised change then posts a fresh event. The test is an owner that posts once from inside its handler and must then count two deliveries.

For silent connections I will add a greeting timeout with a 30-second default and a QTimer sweep that runs while connections wait to greet. I connect the sweep with the relay as its context object, so it stops firing with the server. For the limit, MaxClients goes into the settings class. Accepting checks OpenClientCount rather than Clients.size(), because closed clients can sit in the list until the monitor refreshes, and those should not block new handhelds. I will keep a refusing mark, cleared by the next accepted connection, so a flood of refusals is probably reported once rather than per connection.

NewListenSocket currently reads Port and IPAddress itself. I am giving it an address and port instead, so a replacement can be built for the new settings without touching the working socket. When the new socket cannot listen, the old one keeps serving, and the stored failure is reported once through ReportReplaceFailure. The test should hold the port with a blocker and check three things: handhelds are still greeted on the old port, ListenDescription is unchanged, and the bind error and the status change each happen exactly once. I will also make RemoveClosedClients free the closed clients in one pass, keep the order of the rest, and write a verbose "Cleanup: " line for each. The application's CleanupClosedClients can then simply call it.